In the fast tier, reading a variable always copies the value out of its frame slot, even on the final read. A builtin therefore never sees itself as the only holder and cannot work in place. Under the reducer it does, because the other occurrences are gone by then. Repeated updates such as s+init[bc] in a loop copy every time. Final reads should give the value up, while values read again must stay intact.

Right now both argument and the Var case of exec copy slots_[base + n->slot]. The frame keeps its reference for the rest of the call, so a builtin given that value always sees a second holder and must copy. The compiler can work out which Var nodes are the last read of their slot by walking the body backwards in evaluation order. Each node then carries a last flag. I put the read in one small helper, read, used by both argument and exec. It moves out when last is set and copies otherwise. Doing this per read at run time would be costly, so a flag fixed at compile time is better.

The hard cases are in the compiler. Generic nodes instantiate their free variables, so those slots count as read later. A Select may instantiate both branches after the test when the test answers neither K nor H, so the free variables of both branches stay live. A Bind rewrites its slot, so the slot is no longer read later before the bound value. Tests should compare with the reducer for a tail-recursive accumulator, for a value used again after the update (rank(s+s)), and for a value captured in a branch's lambda.